In CSV conversion, the set of output variables is decided in two places. The reader builds its column plan from one list, and the series header is built from another. Each place has its own rule for choosing relative humidity or dew point. If they ever disagree, values land under the wrong names. We want a single description of the variables, their names, units and source options, that both places follow.

Separately, when a time is not on a full hour and a separate hour column exists, the error should always point at that hour column.

Today the reader's constructor walks a fixed array of five `VariableSpec` entries (WSPEED, WDIR, TEMP, MIXR, SHUM). It marks the one whose option string equals "--wspeed" as a wind source. Then it appends a relative humidity plan from `--rhum`, or failing that a dew-point plan that also finds the `--temp` column and copies its unit. `ReadCsvInputs` separately pushes names and units into `series.variables` with its own lambda, using `rhum ? rhum : dewpoint` for RHUM. Both lists happen to agree now, but nothing ties them together. The header's order and count must match the plan's order, because the values are written by position.

I'll introduce one function that returns, in output order, each variable's output name and units, its option text, the parsed `ColumnOption`, and its `Source`. The reader turns each entry into a `ColumnPlan` by locating the column, plus the temperature column for dew point. `ReadCsvInputs` just copies the `output` part. `ColumnPlan` then holds the variable plus the two column indexes. It no longer carries its own copies of the option and temperature unit. The wind conversion reads `windUnit` from the variable's column. The dew-point conversion reads the air temperature unit straight from `o_.temp`, which the old code already assumed was present whenever it called `Find(o_.temp->column, ...)`.

I could instead keep the `VariableSpec` array and have `ReadCsvInputs` iterate it too. But that array has no units, and the temperature units depend on the option value. The wind-detection-by-string-compare is fragile as well. Carrying `Source` explicitly in the shared description is cleaner.

One behavioural edge needs care. The old reader used `else if`, so dew point was ignored when `--rhum` was present. The shared list adds both if both are set, which would produce two RHUM outputs. That is only sound if the command line refuses `--rhum` together with `--dewpoint`. I still need to check that the parser enforces this, and that `--dewpoint` without `--temp` is rejected before we dereference `o_.temp`. Related, the option parser is dropping its "given twice" check for column options, so a repeated option simply overwrites the earlier value. The shared list reads whatever value is left in each optional, which is consistent with that.

The hourly check also gets simpler. With `--hourly` exact, a time off the hour used to fail on the hour column only if that field contained a ':'; otherwise it blamed the time column. When a separate hour column exists, the time column probably carries only the date. Any minutes then come from the hour column, so I'll blame `hour_` whenever it is non-negative and `time_` otherwise. That also removes the indexing into `fields_` from the error path.

Tests should pin down several things. The header variable names, units and order must match the values written for each combination: all plain options, wind in a non-m/s unit, temperature in a non-Celsius unit with its unit text, and dew point plus temperature producing RHUM with "%". `--rhum` and `--dewpoint` together must still yield one RHUM or a clear error, depending on what the parser does. The sub-hour failure must name the hour column when one exists, including an hour field without a colon, and name the time column otherwise.